The vocoder stream splits the mel into chunks that each keep 36 frames but see a 64-frame window, so for every kept frame the vocoder also runs nearly as many frames of context. Streaming callers want later chunks much longer, to cut that work, while the first chunk stays short so audio still starts quickly. Plans written in the existing layout must not change.

Today ChunkPlan::ForFrames takes only a frame count. The count is a single-precision ceil of frames over kBlockFrames, SpanOf places chunk k at k*36 - 14 with a fixed kWindowFrames window, and KeptSamples always keeps kBlockFrames frames except in the last chunk. Simply raising kBlockFrames would change the index that tolvaren_tts writes and would also delay the first audio. So I make the sizes a ChunkLayout value with a first block, a later block and a context, default it to 36/36/14, and store it on the plan so Kept can use it. kStreamedChunks keeps the first block at 36 and makes later blocks 100 frames. When both blocks are equal I keep the float ceil, so default plans stay bit-for-bit the same. Otherwise the count is integer: 0 for no frames, 1 for up to the first block, and after that one more per started block.

A test should fix the streamed plans at the edges: 0 frames; exactly 36, which gives one chunk; 37, which spills into a second chunk; 136, which exactly fills the second; and 200, which needs a third, partial chunk. It should also check that the kept samples tile the audio with no gaps or overlaps. At 10 samples a frame, each chunk must start where the one before it ends, and the last chunk must end at 10 times the frame count. VocoderStream also has to take the layout and pass it through.